After loading a save, events inserted from a ".common" file can call the wrong event, or an event that was dropped. Inserting a file again after a load should call that file's own events, and a second file must never be served under the first one's name.

After a load, MapScene::CompleteRestart calls EnsureOne and LoadCommonEventFile. That re-read drops the events command 300 appended, but g_CommonEventNameCache and g_CommonEventNameIndex are left as they were. The cache still maps "x.common" to slots that no longer exist, or that a later insert fills with another file's events. Other paths already do the full sequence by hand: Game_Map::ReloadGameData and ReloadCommonEventsForTestPlay clear both, call EnsureOne, read, and rebuild the index. RunResetSequence clears both and rebuilds the index later. I am folding that sequence into one ReloadCommonEvents and using it in all four places, instead of adding the two clears only to CompleteRestart. Every reader then stays consistent. It rebuilds the index even when the read fails. RunResetSequence still returns -1 on failure.

CompleteRestart also links only g_VariantDb's three pointers. The shared LinkDatabases helper in the reset code can move out and be called there, so all three databases get linked. Tests should check that x.common calls "ex" before and after a restart. After the restart the list should be back to 2 with no "ex" in the index, then y.common should call "why". A second test should check that the restart links g_VariantDb's three pointers.